Two camera windows that share a serial number, or that both have none, currently share one set of recording settings, so changing the path or frequency in one silently changes the other. Each camera window should keep its own recording settings. Settings already saved by serial number alone, or by address when there is no serial, must still load for such a window until it changes its own.

Today start_capture looks up the save path with get_ir_name(), and record_room_answered looks up the frequency the same way. get_ir_name() is the serial number, falling back to the IP when there is none, so two cameras with the same serial collapse onto one key. An empty name probably ends up under an empty key as well. The recorder thread also reads its RecordSettings by m_name, which is the same name. I won't repurpose get_ir_name() itself, because it names files and tabs. Instead I'll add a separate key, built by DataConfig::camera_of from m_ip and m_sn. The IRNetDevice lookups, ThreadRecorder (which gets its own m_settings_key) and WndIRShow, whose get_capture_sn gives way to a settings-key getter, all need to use it.

DataConfig has to fall back to the entry stored under the serial, or under the address when there is no serial, until the window writes its own values, and the legacy entry itself must stay as it was. The tests should cover four things: two windows with one serial diverge once one of them saves, the address fallback works when the serial is empty, a file type set on a serial-less window is kept for that window alone, and nothing is ever written under an empty key. A road test should check that the path lands under the window's key and not under an empty one.